On a small screen, some of the host's windows open partly outside the usable part of the desktop. This happens both with and without a window manager, and worse when a top bar or task bar takes room. Title bars can end up under a panel, and buttons can end up off screen. Every window the application opens should come up whole within the work area: the pairing, paired-devices, activity-log and permissions windows, the menu window when there is no tray, and the session prompt. This should hold at sizes like 1024x768 and 1280x800, and it needs a test on real X servers so it does not come back.

Today the X11 UI tests drive everything on the harness's one Xvfb. FakeTray and Openbox bind to that display. Openbox decides it is managing by probing with a fresh X11Connection and calling the parameterless windowManagerRunning(), which asks Qt's own connection. FakeWindowManager sets its check property without waiting, which is fine only while the check runs on the same connection. None of this lets me put the application on a screen of a chosen size. The harness display has one fixed size, and the QApplication in the test process is tied to it.

So each row of the new test runs the application in a child process: the test binary itself, with an environment variable and a gtest filter naming this test. The child gets its own XvfbServer of the row's size. The child opens every window the user can open, through the menu actions by their visible texts. It also raises the MessageBoxSessionPrompt for a session request. Once all are exposed, it prints each window's X id and title, says "ready", and polls stdin until the parent closes it, then rejects the message box and exits cleanly. I prefer this over re-targeting Qt in-process, because Qt cannot switch displays, and a per-row Xvfb is the only way to vary screen size.

The parent then needs its helpers on an arbitrary display. FakeTray and Openbox take a display name. Openbox keeps its own connection and asks windowManagerRunning on that connection, which means the product side gains an overload taking an xcb connection. FakeWindowManager's property change becomes checked, since the check now reads it from another connection. A Panel helper maps a dock window with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT at the top or bottom. Before measuring anything, I wait until openbox's _NET_WORKAREA equals the screen less the panel. Without a window manager the work area is simply the screen. Where openbox is not installed, the managed rows are skipped, except under CI, where that is a failure.

Measuring has to follow the X server, not Qt. For each reported window I walk query_tree up to the child of the root, which gives the frame when managed and the window itself when not. I take its geometry with the border counted twice. The product fix probably follows the same idea: fit the window once it is exposed, reading the frame from the server, because Qt learns the frame's place only later.

Edge cases are in the rows. I cover two screen sizes, unmanaged versus openbox, a panel of 32 at the top or 48 at the bottom, and a tray present or absent. With a fake tray the menu lives there, so five windows are expected rather than six. This matters because without a menu window already framed, the others cannot learn the frame extents from it before they are framed themselves.

The test pins down the following. Every window is viewable, and it is reparented exactly when a manager runs. After a short wait for any fitting moves, every covered rectangle lies within the work area; a failure prints the title and both rectangles. The child finishes with exit code 0 once its stdin closes.